The arena code has the same logic written out twice in several places. The anonymous mmap that is reserved, mapped, checked and recorded appears in both mapGroup and allocatePage. The intern-table rebuild appears in both growInternTable and rollback. The node and name lookups are repeated in the arena and in its share, and the stream header is built by hand in more than one writer. Each copy can drift from the others. I want a single definition of each, with behaviour unchanged, so that a later fix lands in one place.

Right now mapGroup and allocatePage each reserve one more slot in m_memory->mappings, call ::mmap for anonymous private read/write memory, throw std::bad_alloc on MAP_FAILED, and push the {pointer, size} record. The reserve comes first so that recording the mapping cannot fail once the memory exists. The two copies differ only in size, groupBytes or pageBytes. I'll move this into a private map(bytes) that returns the pointer. mapGroup keeps its madvise(MADV_NOHUGEPAGE) on the result, and the page path just returns map(pageBytes). The reserve-before-mmap order has to survive the move, and the helper's comment should say so, because that order is what keeps a mapping from leaking on a throw.

The intern table has a similar duplicate. growInternTable moves the old slots out, allocates a zeroed table at the doubled capacity (with minInternCapacity as the floor), resets m_internCount, and re-places every non-zero slot. Rollback does almost the same at the unchanged capacity, except it keeps only the slots whose slotOffset lies below mark.nameEnd. I'll write one rebuildInternTable(capacity, nameEnd) that applies that filter. Growth passes the doubled capacity and the current m_nameEnd. Every live slot's offset should be below m_nameEnd, so the filter keeps everything there, as the old unfiltered loop did. Rollback passes m_internCapacity and mark.nameEnd, only when m_internSlots exists, which keeps its early return for an arena with no intern table yet.

One detail in the merge: the loop has to walk the old capacity, not the new one. Growth changes the capacity, so the helper must save m_internCapacity before assigning the new value. Rollback's old loop read m_internCapacity directly, which was fine only because that value didn't change.

In the header, const node() and name() are duplicated between Arena, which indexes m_nodePages.get(), and its Share, which indexes m_namePages.data(). Static nodeIn and nameIn helpers that take the page table remove that. nameIn keeps the empty view for length zero. ScanResults::write and TreeArchive::write both put together "HVT1" plus a little-endian count, so one public TreeArchive::streamHeader returns that header as an array. The reading side gets matching header and entry-head readers. The mmap-related includes in the archive source should be looked at and dropped where they are no longer used.

For tests, rollback should still drop interned names above the mark, so re-interning one of them appends fresh bytes and the names below the mark are still found. Growth past the minimum capacity must keep every name reachable. An arena that rolls back before anything is interned must not crash. Streams written by ScanResults and by TreeArchive should stay byte-identical to what they produce now, and reading their header should still give the right entry count and reject a bad magic with badMagic.